Translated help texts are accepted even when their help markup is broken. Only the printf-style conversions are compared against the English text. A translator can then ship a help page that renders wrongly or not at all. The checker should reject such help entries and say what is wrong with the markup.

Today checkValue compares a translation's conversions with the English entry and returns a message when they differ. After that it moves on to role-specific checks such as the DialogScale star. Nothing looks at the structure of help text, so malformed markup in a translated help entry passes validation. I'll add a step right after the conversion check. When isHelpText(entry.number) is true, I call helpMarkupProblem on the translated text and return its message if it is non-empty. This keeps the one-problem-per-entry reporting style. It also lives in a separate pack/help_markup module instead of inline parsing here, so the help viewer can probably share the same rules; I still need to check that.

Edge cases: only help entries are checked, so ordinary messages that happen to contain markup-like characters are not rejected. The conversion error still takes priority. Tests should cover a help entry with broken markup being rejected with the helper's message, valid markup passing, and a non-help entry with the same text being accepted.